The main window for an AlderHD camera with a day/night module on a variable-speed pan/tilt unit has no test that checks what its controls actually send. A renamed button, a swapped command or a broken enable rule can slip in unnoticed. I want one test that drives the whole panel the way a user would: lens and iris modes, zoom/focus/iris buttons, position entry, status and P/T/Z/F polling, wiper and washer, presets, tours, and address setting. It should check the exact commands each action produces and report every mismatch together, not just the first.

Each test in this fixture starts by opening a window for `test::alderHdSettings(1)`. A private helper then settles the link: it calls `holdTheQueue()`, advances the clock by 10000, waits on `queued()` and returns true. The other tests cover narrow areas such as tours and sectors. Nothing walks the main panel from end to end and checks the wire output of each control.

I want one table-driven test, not dozens of small ones. Each row names a widget by its visible text and gives an action (click, press, release, type, choose or wait). It can also carry expected commands, a number used as an index or a wait time, text to type, and sometimes a raw frame. A driver built on `control->link()` and the test clock runs the rows against `*mainWindow` and collects failures as strings. Because the test asserts on the joined list, one run reports every broken control. If `test::CommandTableDriver` and its `Act` actions do not support all of this yet, that test helper has to grow with this test, and I still need to check it.

There is one snag in the setup. The probes held during the settle step leave `broadcastNext` set in the link state. The first command in my table would then pick up that broadcast and stop matching the plain expectation. So the helper should clear `control->link().state().broadcastNext` after `queued()`. The held probes keep their broadcast for their own send, and whatever comes next starts clean. I prefer this to special-casing the first row, because every test using the helper gets a predictable starting state.

Row order matters because several controls are gated by state. Manual Iris is clicked twice, so the lens ends up back in automatic and IO and IC are usable. Manual Focus is clicked before FN and FF are pressed. Zoom, focus and iris buttons each get a press and a release, because release sends the stop command. The position fields are typed before the Goto button, whose label is long enough that I keep it in a local string. Status ? starts polling that the wait rows observe. Clicking P/T/Z/F ? switches to position polling and stops status polling. A second click stops that too, and the final empty wait confirms that nothing more is sent.

Presets are chosen by index, including a high one, to cover how the preset number is encoded. Store, Goto, Store ID and Get ID all act on the selection. Tours toggle Start/Stop twice, so both states appear. The address rows go last on purpose: setting an address and GetAddr each start the connection check. That would add unrelated traffic to any row after them.

The test should pin down the exact command strings per action, that releases send stops, that the enable state follows the iris and focus modes, and that polling stops when toggled off. I leave the existing `init`, `cleanup` and `toursAndSectors` as they are.